List items and definition-list definitions that open with a blank marker line are closed inconsistently. A plain blank item ends right after its marker line, as intended. A blank definition nested inside a block quote or footnote definition that itself sits in a definition does not: once a blank line closes those inner containers, the surrounding definition keeps absorbing the following content, and its list still accepts more definitions. A blank item and a blank definition should behave alike in every nesting: after a blank line, the next line with content closes the item it stands in, right after the blank marker line.

Right now "began blank" is handled by two separate mechanisms. The first lives on the node. When a blank line follows, `finish_empty_list_item` sets `f2` and records the end in `num`, but only if the container directly above the line is the exact node stored in `begin_list_item_node`. From then on `scan_containers` lets that item continue only over blank lines. A content line makes it return early, and the pop loop in `parse_block` closes the item at `num` only when it is the outermost container being popped. It also sets the definition list's `f2` when the item is a definition. The second mechanism is `blank_item_end`, which the blank line sets whether or not the node matched. The next content line uses it to pop whatever `ListItem` it stands in.

The gap is in the nested case. If the blank line closes a block quote or footnote definition that held the blank item, the line's `peek_up` is the enclosing item, so the node check fails. For a `ListItem`, `blank_item_end` still closes the outer item. For a `DefinitionListDefinition` nothing does: the outer definition keeps taking content, and its list is never marked as finished. Closing a tight definition list also calls `surgerize_tight` without clearing `begin_list_item` or `blank_item_end`, unlike a tight list. That leaves stale state that can close some later, unrelated item.

I want one path instead of two. `scan_containers` should simply `break` for an `f2` item: it continues on every line and takes no indentation. Closing then always happens explicitly through `blank_item_end` after the non-continued containers are popped. The pop loop goes back to a plain `pop(start_ix)`, and `num` and `begin_list_item_node` are no longer needed. `finish_empty_list_item` sets `f2` on whatever `ListItem` or `DefinitionListDefinition` the blank line stands in, and always copies `begin_list_item` into `blank_item_end`. The `blank_item_end` check in `parse_block` gains a definition branch that pops at that position and sets `f2` on the list above. I'll put the tight-list teardown shared by both list kinds in one `close_tight` helper, so the reset can't diverge again. I could instead keep node identity and also walk up past closed quotes. That would keep two sources of truth for the end position, which is exactly what let the definition case slip.

`begin_list_item` should now survive blank lines rather than being reset by the first one. That way a second blank line, perhaps one that closes a quote, still knows where the item ends. The comments say a content line forgets it. The blank branch no longer resets it, so I still need to check that some content path actually clears it. Otherwise a later blank line would reapply an old position. When the line's parent is a `BlockQuote`, the blank line still doesn't finish the item, as before.

Edge cases to keep in mind: the task-marker path, where the item begins blank after `[ ]`, and the blank definition path both set `begin_list_item` and must keep working without the node id. Several blank lines between the marker and the content must give the same end as one. A content line that fails to continue an outer container pops everything at `start_ix`, and `blank_item_end` then only fires if the remaining parent is an item or definition.

Tests should cover these inputs. A blank list item followed by a blank line and an indented line must end right after its marker. The same must hold for a blank definition, and its definition list must end at the next block. The nested forms should be checked too: a blank item or definition inside a block quote inside an item or definition, where the outer one must close after the inner marker line. Multiple blank lines before the content need a case. So does a tight definition list that closes while a blank item is pending, followed by a later unrelated item that must not be cut short.